When the map files are saved while a device point's alarm is blinking, that alarm state goes into the point file. After a restart the point comes back still showing the alarm, though nothing is alarming. Saved points should always record no alarm, and the open window should go on showing the live alarm.

Right now CMapStore::Save passes m_points directly to WriteMapDevInfoFile, so each point's nAlarm is written exactly as it stands in memory. A point set by SetAlarm and saved while blinking gets written with 1. Load reads that back, and the map shows an old alarm as if it were current. nAlarm is live state, not layout, so it does not belong in the file. Clearing nAlarm on m_points before writing would be wrong, because Save is const and the window still has to show the alarm. So I write a copy of the points with nAlarm set to zero. The map file and the failure logging stay as they are.

The layout test should pin three things. A point saved mid-alarm is written with 0 in the byte-exact reference. The in-memory point still reads nAlarm 1 after Save. After a reload nAlarm is 0, and saving again gives the same bytes.